Today the removal starts a product's uninstaller and moves straight on without waiting for it. It only learns whether the start succeeded, never how the uninstaller ended. Because the shell picks the program by the file's extension, the file that runs may not be the trusted file itself. Anything the uninstaller spawns is beyond the removal's reach. The removal should run the uninstaller file itself, wait for it and everything it starts up to a bounded time, report the exit code, and end whatever is still running when time is up.

StartUninstaller currently calls ShellExecuteW with the verb "open", no working directory and SW_SHOWNORMAL. It returns 0 when the shell's result is above 32; otherwise it returns the thread's last error, or the shell's own code. The removal therefore never knows whether the uninstaller finished. It also cannot tell the exit code, and it cannot stop a child the uninstaller leaves behind. I am replacing the method with RunUninstaller, which returns a TUninstallerRun carrying the start error, the limit in force, and presumably the exit code.

For the Win32 side I use CreateProcessW on the exact path rather than the shell, with the uninstaller's folder as the working directory. I create the process suspended and place it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If AssignProcessToJobObject fails, I terminate the process and report the start error, so nothing runs outside the job. I resume the thread, then wait while pumping messages until the job's active process count reaches zero or the deadline passes. Closing the job then ends anything left.

The limit is ten minutes, DefaultUninstallerTimeLimitMs. The environment variable KC_UNINSTALLER_TIME_LIMIT_MS can shorten it but never lengthen it, mirroring UnregisterTimeLimitMs, so the tests' never-ending uninstaller costs seconds. The header comments need to say that AOwnerWindow is the removal's window and may be null in the unattended run, and that the pump runs during the wait too.

Other implementers follow: the recording test system, whose calls default to exit code 0 with a 600000 ms limit, and the forwarding wrapper. The executor's log changes from "Started the uninstaller" to reporting the exit code. Tests should pin ERROR_FILE_NOT_FOUND for a missing file. A fixture uninstaller, copied into different folders, should cover a normal end and an exit code, as well as a run that outlives the limit and is ended.